Two sessions or projects whose names differ only by invisible or control characters, or by blanks at the ends, print identically in the session answer. The header, the project line and the "projects touched" list show indistinguishable names, and a label typed exactly as stored silently wins over its printed twin. A reader cannot tell which is meant or ask for the other one. The session tool should print names that tell such twins apart, the same way the other tools and the filters do, so every answer can be followed up unambiguously.

Today `session` takes `data->history()`, resolves the query with `data->resolveSession(query, history)` and prints ids through `AnswerText::name`. That function cleans a name for display, so distinct stored labels can collapse into the same printed text. The resolver compares names the same cleaned way but returns early on an exact stored match. So the text an answer prints is not guaranteed to point back to one session. The fix belongs in one shared place: an index over the history, reached through `data->names()`, that knows which labels print alike and gives each a shown form, quoted where needed, that resolves back to it.

In `session` I take that index once, read `history` from `names->report()`, and resolve with the static `DataSource::resolveSession(query, *names)`. The header prints `names->sessions().shown(id)` and the project line prints `names->projects().shown(...)`. The "projects touched" list passes `names->projects()` to `tools::labelled`, which needs the Rankings header. I could instead have fixed `AnswerText::name` by itself, but it sees one name without its neighbours, so it cannot know when a quote is needed. Holding one `shared_ptr` keeps the report and its labels consistent for the whole answer.

The agent tool, `buildFilters` and the `cost` breakdowns need the same treatment, so what one tool prints another accepts. Tests should cover two sessions whose ids differ only by an invisible code point. Both should appear as distinct shown names in the answer, each shown form should resolve back to exactly one session, and an ambiguous plain query should list both rather than pick one.